When a select, delete, update or insert fails, the row set mostly returns -1 and says nothing. The archive's last error stays empty, so a user cannot tell an unknown table from an unknown field. The same goes for a where clause that does not parse, a missing from or set clause, a delete over a join, an update that fails on a row, or a failure thrown inside the library. Every failing statement should leave a short reason in the archive's error, naming the part of the statement at fault. An update's set expression written in braces should also read as the formula inside them.

Today the statement code returns -1 from many places with no word to the archive. ExecuteSelect returns -1 when SplitClauses finds fewer than two clauses, and again for a delete that has a join. Select returns -1 for an unknown table or an unknown field. AddFiltered returns false when the where clause does not compile or when ReserveSlots fails. ExecuteUpdate and ExecuteInsertInto fail the same way on a short split. Update and AddRecord catch everything and return -1. The only failures that get told are unreadable formulas: they go through Unreadable, then a const char* is thrown that ExecuteSelect catches and discards. A message thrown by the library for another reason is lost in the same catch.

I want one protected helper on clsRowSet, Refuse(why), that calls archive_->TellError and returns -1, so each early return can tell its cause in one line. For parsing I am replacing ParseCode with Unread(what, formula). It parses, tells what + ": " + errori[code], and returns whether the formula failed, because every caller only passed the code straight to Unreadable anyway.

The where clause needs care because CompiledWhere::Compile only returns a bool. I am giving it a failure_ text, set at each point where it gives up: a bracket that does not pair, a bracket never closed, no comparisons joined by and/or/xor, "=" together with "#" or "%", no field X, and no memory for a constant. An unclosed quote or brace probably breaks tokenizing before Compile reaches any of these, and the reason it gives would then mislead. So when Compile fails, AddFiltered runs a small scan over the condition, UnclosedSection, and prefers "a quote or brace that is not closed" when that scan finds one. Inside quotes the scan skips to the closing quote. It counts only braces, and a stray closing brace with nothing open is ignored.

The formula paths already tell before they throw, so ExecuteSelect must not tell a second time. Rather than add a flag, I throw a fixed pointer, kTold, and the catch compares the pointer itself: any other const char* gets told with query_ in front. In Update and AddRecord, catch(...) has nothing to work with, so CaughtText rethrows and names a const char*, a std::exception's what(), or "an unknown failure".

Update changes in a few more places. A linked table still returns a bare -1, because whatever reports that database's failure has probably already told it. That is worth a check. A missing user is now told. A set expression wrapped in a single braced section, where ProtectedEnd reaches the full length, has its braces taken off before Unread, and the message keeps the text as the user wrote it. When Risolvi fails on a row, I now Refuse with errori[code] for any nonzero code. The old call went through Unreadable, which tells only codes that mean the formula cannot be read, so a value a function refuses or a division by zero went unreported. The comments in Update, and the Unreadable and Unread declarations in the header, need rewording to match. The parser now also catches argument-count errors itself, so only value errors remain for the row loop.

A test should run each failing statement and check the archive's last error text. Cases to cover: unknown table and unknown field in a select, a where clause with an unclosed quote and one with an unpaired bracket, a delete with a join, an update whose assignment divides by zero, and an insert into a missing table. The test should also check that an unreadable where formula is told exactly once, and that a braced set expression updates the rows.